The check's warning about a name too small to read in the 16-pixel favicon says flatly that "it is not legible", though the name reads fine in the larger icons. The finding should say which icons it is legible in, so users know what they would lose.

The export-from-the-window test ticks platforms and waits for the findings box (textFindings) to mention the tiny favicon's unreadable name. It also checks that labelCheck reports a warning. Then it ticks checkSmallWithoutText and waits for that finding to go. Today it matches the phrase "it is not legible". That wording overstates the fault, because the name is only lost in the smallest sizes. I am rewording the finding's message to say the name is legible only in icons of some size. The finding's text probably lives with the check's rules, and that part still needs a look to keep its arguments right.

The test must follow the new message, not the old one. It should match the stable fragment "it is legible only in icons of" rather than the full sentence, because the size it names could change. Both assertions need the same fragment: that the finding appears with the platforms ticked, and that it disappears once the small icons leave the name out. Otherwise the absence check would pass trivially after the rewording.